The benchmark program today only measures the grammar: parsing data-type texts, plus saving and reopening a model whose Grammar section is large. It tells us nothing about how the everyday model operations behave on a big schema. Those operations are saving, loading with object linking, copying and pasting tables, and painting the diagram. I want the benchmark to also time these on a realistic model of many tables with columns, keys, indexes and domains, at two sizes, so we can see whether the times grow linearly. The table count should be adjustable from the command line.

The benchmark's main currently does two things. It times argument stripping and chooser lookup over a number of data-type texts, then writes and reads back a TGModel that carries thousands of data types next to its 110 validation rules. It reports rates. It returns 0 only when the reloaded type count matches the saved one. Nothing in it builds tables. So the costs users feel on big diagrams go unmeasured: file save, load with reference linking, clipboard copy/paste, and painting. I want numbers for those, and I want them at two sizes. A single size only gives an absolute time, while two sizes show whether something is quadratic.

The model needs to look like a real schema. I'll create ten VARCHAR(40) domains first. Then each table gets ten columns. The odd columns point at a domain chosen by (t + c) modulo the domain count. The even ones are DECIMAL(12,2). Each table also gets a primary key on col_0 and two indexes, on col_1 and col_2. The domain columns and the index columns are what exercise name-based linking on load, which is the part most likely to scale badly. The tables are laid out on a grid of 50 per row, and each calls doAdjustToText so painting has real extents. This needs PMKey included for getNewKey and addColumn.

For the timed run I'll use a QTemporaryDir and a fresh TGModel with high validation. The file-writing call doDataWrite is timed as save, and I record the file size too. A second model reading it back with doDataRead is timed as load. For copy and paste I'd rather go through the same path the clipboard uses than through the file functions. That means selecting the first quarter of PMTableNormal shapes, calling doPreSave and doSaveObjects with selection-only into a QDomDocument, and serialising it to bytes. Paste parses those bytes and runs doLoadObjects under setLoadingObjects(true), followed by doPostLoad. I'm not driving the real QClipboard, since that would drag in platform clipboard cost and noise. Paint goes onto an 8000×2000 RGB32 QImage with a QPainter, calling doPaint with PaintScreen on every object.

The command-line syntax becomes "[texts] [types] [tables]". The default is 2000 tables, and any given value is clamped to at least 4 so that a quarter is never zero. The loop runs over tables/2 and tables and prints one line per size. That line has save time and bytes, load time, copy and paste times for size/4 tables, and paint time. The header comment needs to describe the new measurements. The existing data-type check stays as an early return 1, and the end now returns 0 after the table runs.

There are a few edge cases. Any failed write or read makes timeTables return false, and main then exits with 1. As a sanity check, the function reports success only if the object count after paste equals the count before plus tables/4. That catches a paste that silently dropped or merged objects, for example through name collisions being rejected. Odd table counts just truncate through integer division, which is fine.

This is a benchmark, not a test, so the pass/fail conditions are deliberately coarse. Reloaded data types must match, files must save and load, and the paste must add exactly the selected number of tables. Timings are printed, not asserted. Machine variance would make thresholds flaky, and the comparison between the two sizes is meant to be read by a person.